Rows too large for LMDB are not handled as bad input. LMDB holds at most 2^32 − 1 bytes in one value, and a long key's overflow tail and its 4-byte length are stored in the same value as the row's data. A row whose key or value is too large, or whose key tail plus value goes over that limit, should be refused up front with an invalid-argument error that states both lengths and the limit. The refusal should happen before any of the input is read, should not surface as a storage failure or a broken invariant, and should leave the write transaction usable.

The storage layer writes records, catalog and meta rows into LMDB. A records key is an 8-byte id followed by the row key. Up to 495 bytes of that key sit inline, so a row key of up to 487 bytes needs nothing extra. Past that, the key's tail (8 + key − 495 bytes) goes into the value, together with a u32 length. Nothing stops a caller from handing over a key or value larger than LMDB can hold. Such a row probably ends up as a Storage error from LMDB, or trips an internal check on the u32 length, when it is really the caller's bad input.

I want one size check, shared by every Put, that takes the key length and value length and decides before any bytes are touched. For a records row the budget is: the value alone when the key is inline, and tail + 4 + value when it is not. The total must not exceed UINT32_MAX. I need to compute this without overflow, because the lengths can be near SIZE_MAX. So I compare each term against what is left of the budget instead of adding them up first. The boundaries I expect are these: an inline key with a value of exactly UINT32_MAX fits. A 488-byte key has a 1-byte tail, so its value can be at most UINT32_MAX − 5. A key of UINT32_MAX leaves 483 bytes for the value.

On failure it returns kInvalidArgument, with a detail of the form "row too large: key length N and value length M exceed the storage limit of 4294967295 bytes". I check sizes rather than let LMDB fail for three reasons. An LMDB error tells the caller nothing useful. The check avoids copying gigabytes only to have them rejected. And a failed Put must not poison the transaction.

Catalog and meta tables get the same refusal for a key or value past the limit. Their exact key layout still needs a look before I write the shared helper. In the Python binding, FittingCopy currently wraps LengthExceeded in a BindingError. It should report Invalid with the same detail, so an oversized argument is an invalid argument at both layers.

The test should pin down the exact boundaries on both sides, including the inline/long switch at 487 and 488. It should cover overflow-prone inputs such as UINT32_MAX + 484 and SIZE_MAX, plus the exact error text. Then, on a real transaction, it should try oversized keys and values in every table, using a zero-byte view of 2^33 bytes. It should also try a 1000-byte key whose tail pushes a large value over the limit. After all that, the transaction should still commit, the store snapshot should be unchanged, and an ordinary put/get should work.